The plot-image / graph-edit drawing walks its axis ticks with plain floating-point loops. If a step is zero, or too small to move a value of the range's size, the loop never ends and the run freezes. Tick drawing should always finish, and the ticks of ordinary ranges should come out as they do now.

Today DoMakePlotImageorGrEdit draws the x ticks with `for (double t = xmin; t <= xmax; t += xstep)`, and the y ticks the same way. Nothing bounds these loops. A step of zero, or a step much smaller than the magnitude of xmin so that `t += xstep` leaves t unchanged, keeps `t <= xmax` true forever. The ranges normally come from AxisGet, which gives a few dozen ticks, but I don't want the loop's ending to depend on that. The other plotting code is being moved onto a shared bounded walk, forEachStep, with an explicit step limit, and I'll use the same helper here rather than write a local counter. I'll add kTickLimit = 10002, which is far above anything AxisGet produces, and pass it for both axes.

The loop bodies have no break or continue, so each one becomes a lambda taking the tick value with nothing else changed. The near-zero snapping, the toPixel clamping and the labels stay as they are. This file probably also needs the axis_range.h include that the other plotting files gain, and I should check that. A test should cover three cases: a huge xmin with a unit step, a zero step, and an ordinary AxisGet range. The first two must return promptly. The third should still get the same number of ticks and labels as before.